When Tracemill prints a layout with several copies on a real printer, each copy goes out as a separate print job. The wanted outcome is that the copies arrive as pages of a single job, the way they already do in a PDF file. Wiremill's schematic sheets should still print as one job per sheet.

Today the Qt print run makes a fresh printer for every BeginPage unless it prints to a PDF file, and EndPage ends the painter. So on a printer every page is its own job. For Wiremill's sheets that is what we want. For Tracemill's copies it splits one print command into several jobs in the queue. The PDF path already keeps one painter alive and calls newPage, so that behaviour just needs to be reachable for printers too. I'll add a PagesInOneJob flag to PrintRunSettings and have the run use one job when it prints to PDF or when the flag is set. OpenSettingsPrintRun takes the choice as an explicit argument: PrintLayout passes true and PrintSchematic passes false. I'm not deciding it inside the shared helper, because the helper can't tell which program is calling it.

The recorder needs to show this difference, so each recorded job gets a PageOfJob number. It counts up for one-job and PDF runs and stays at 1 otherwise. The new layout test sets up a fake printer named "Test printer" and asks for 3 copies. It should pin down that no file dialog or message box appears, that three pages are numbered 1 to 3, and that each page is inked and on that device. The schematic test should also check that every sheet stays at PageOfJob 1.